The lookalike tests don't match the project's formatting style. One loop in the hex-column check runs past the column limit, and the "UpperCaseInputNeverReplaced" case is wrapped differently from what the formatter produces. The file should be brought in line so a formatting check on it comes up clean. The tests must behave exactly as they do now.

This file's problems are purely layout. In `MatchesTheHexColumn`, the `while (in >> std::hex >> value)` loop keeps its `push_back` body on the same line, and that line is too long. I'll move the body onto its own indented line without braces, which is how the formatter breaks such a statement. In the `INSTANTIATE_TEST_SUITE_P` list, the "UpperCaseInputNeverReplaced" `PassCase` aligns its arguments after the brace, which forces its `Bytes` list onto two lines. Breaking right after `PassCase{` with a four-space continuation lets the byte list fit on one line, so I'll take that layout. The neighbouring cases still fit the aligned style and stay as they are.

I'm not touching the case names, input strings, flags or byte values, so nothing about what the tests check changes. Other sources get the same kind of reflow, such as the long lines in the translate code and the `MAKELONG` macro. Probably the whole tree should be formatted in one go rather than file by file. To verify, I'll run the formatter over this file and confirm it reports no further changes, then confirm the suite still builds and passes with the same cases.